The PDF tests each set up the global print-selection state by hand: RUC, period 2005, form 0762, taxpayer name, week 0, and the "sent" flag off. This duplication is brittle and hard to keep in sync. The tests should get this state from one shared setup step that takes only the RUC.

In this test, right after inserting the DET rows, I assign six globals one by one. gsRuc gets the RUC, gsPeriodo "2005", gsFormulario "0762", gsNombre "PEREZ LUNA JUAN", giSemana 0 and gbEnviadas false. Only then does the test call CargarCasillas(gdbDatos). Other PDF tests probably repeat the same block. When one field is added or renamed, every copy has to change, and a forgotten one quietly prints a different return. So I put the assignments in a helper in a prueba namespace, prueba::ImprimeDeclaracion, that takes the RUC and sets the rest to the same fixed values.

I pass in only the RUC because the other values match the period '2005' and form '0762' used in the DET insert. If I made them parameters, callers could set values that no longer fit their inserted data. The helper has to go in a shared test support file, and the other tests that set these globals should call it too. The test must still load the boxes without error and produce every page.